When a device search cannot listen for replies because the reply port is already taken, the user sees message 4006, which tells them to close the window and try again. The dialog then returns to its normal idle state, with search-again, apply, set-defaults, the device list and the address field all enabled, as if the search had simply found nothing. Only OK should be usable in that case, so the dialog agrees with the message and nothing can be sent based on a search that never listened.

At present `DeviceSearch::RunSearch` calls `port_.SearchStopped()` in two situations: when `SearchReplySocket::Open` fails after message 4006 is shown, and at the normal end after `replies.Close()`. Nothing tells the two apart, so the dialog's `OnSearchStopped` always calls `SetIdle()`. The dialog's own `StartSearch` fallback, used when `m_search->StartSearch()` fails, also shows the cannot-listen message and then goes through the same idle path. The dialog has no information it could use to behave differently.

I will give `SearchStopped` a `listened` argument on `DeviceSearchPort`. It is false on the open-failure path and true after a real listening period. I prefer this to a separate callback because the comment on `SearchStopped` already covers ending "by an error", and the rule that a stopped search reports nothing more should stay the same. The dialog's bridge forwards the flag to `OnSearchStopped(bool)`. There the timer stops and the title changes as before. Then `SetIdle()` runs only if the search listened; otherwise only `m_btnOk` is enabled. The local fallback in `StartSearch` passes false. I will also note in the `ApplyOutcome` comment that the address field is never updated in this case, since nothing was sent. Every override of `SearchStopped` has to change its signature, including the network test's fake port, and probably other implementers that still need checking.

In the network tests, the fake port records the flag in an atomic, because the callback arrives on the search thread. The nobody-answering test should see `Listened()` true, and the port-in-use test should see it false alongside the 4006 call. A dialog test holds the reply port, then checks the message, the stopped title, that searchAgain, apply, setDefaults, the list and the ipAddress field are disabled, that the responder received no requests, and that OK accepts with no choice.